Code page numbers move between the encoding chooser, the per-open encoding override and the document's encoding commands as bare 32-bit integers. Nothing stops a count or an index from being passed where a code page belongs. The wanted outcome is that those boundaries accept only an explicit code page value. The command-line load path that fills the chooser from the invalid-encoding option must build that value too, so that it still compiles and behaves as before.

When the invalid-encoding option is given, ApplyLoadOptions answers the decode question Yes. It then parses options.invalid with strtol and stores the result directly into FixedChooser::chosen, which is currently an optional int32. Once the chooser interface trades in a distinct code page type with an explicit constructor, that assignment no longer converts implicitly. The fix is to wrap the parsed number explicitly. This keeps the value identical, including 0, which means the system ANSI code page and is resolved later at the point of conversion. It also keeps whatever strtol yields for non-numeric input.

I keep the explicit constructor rather than adding an implicit conversion, since implicit conversion would defeat the point of the new type. LoadSession's override needs the same wrapping, and so do the test and fuzz choosers, which hold a bare number. A test should confirm that the chooser still returns the parsed number.